The workflow layer talks to the window in raw dialog control IDs and bitmap resource IDs. So the engine side and the console front end both depend on the Win32 resource header. TreeFill also quietly stores the default ticks in config.ini. The engine should describe its buttons and pause state in its own terms, with resources kept to the window. Storing the default ticks should be a separate step that each front end calls, with the same warning it gives today when the store fails.

Right now WorkflowView::ShowButton takes an int control ID, and SetPauseButtonSkin takes two image IDs. ScanWorkflow passes IDC_STOP, IDB_RESUME and similar values, so the workflow header pulls in app/resource_ids.h. The console view gets those ints and throws them away. I'll add a RunButton enum covering Scan, OneClick, Clean, Pause and Stop, and reduce the pause skin to a single bool resume. The dialog then maps the buttons to IDC_* in a private static ButtonId, and maps resume to IDB_* in SetPauseButtonSkin. That mapping should be an exhaustive switch, so the compiler can warn when a button is missing from it, instead of a lookup table indexed by the enum. Since resource_ids.h belongs to the skin now, the include paths move, and clean_log and result_text move under engine/.

TreeFill should fill the tree and nothing else. Both callers then call StoreDefaultTickStates(items) and keep their current failure handling: the dialog sets kSettingsNotSavedText, and the console prints the config.ini error. The order has to stay the same, storing before ApplyStoredTickStates, so the defaults are written before the stored states are read back. The new code at the call site doesn't show whether StoreDefaultTickStates depends on the tree having been filled first, so I'll check that. A test should pin down two things: that a failed store still produces the console warning, and that each RunButton shows or hides the right control.